On file systems that refuse to rename onto an existing name, such as Debian 13's fusefat, replacing an existing output fails. The rename fails with EEXIST and the commit gives up. Replacing should work there too. A crash at any point must still leave either the old file or the new one recoverable. It must never leave neither.

Today AtomicFile::Commit with replace calls ::rename(temporary_, target_) and counts on it to swap the file in one step. On fusefat that rename fails with EEXIST when the target already exists and changes nothing, so the commit fails. Unlinking the target and then renaming would work, but a crash between the two steps would lose both copies, because the temporary looks like stale junk to RemoveStaleTemporaries. So on EEXIST I first rename the complete temporary to WaitingName(temporary_), which marks it as complete. Then I sync the folder, unlink the target (ENOENT is fine) and rename the waiting file onto the target.

If that last rename fails, I clear temporary_ so the waiting file is not discarded. It may be the only copy. The clean-up side has to recognise the waiting ending in ShapeOf. When no target exists, it renames the stale waiting file into place; when one does, it unlinks it. The test wrapper needs to refuse replacing renames, and it needs a kill point right after an unlink. Tests should check that every call replaces an existing output and leaves nothing else behind. They should also check that a kill after the unlink is recovered by the next writer's clean-up, which puts the waiting file in the target's place.